A workbook cannot serve as the source today. The engine only reads delimited text, so a workbook has to be read through a table copy kept in the tool's private folder. The binding still assumes that the file the engine reads is the user's file. Because of that, Schema.ini gets written beside the workbook, and statements name the workbook itself. The description file belongs beside the copy, and statements should name the copy. Output stems should be the workbook's name without its extension, not the name less four characters. The user's folder must stay untouched by Schema.ini.

Today `SourceBinding::bind` splits the full path into `sourceDir_` and `sourceFile_`. Everything else is derived from that one pair. The section name is the GBK form of `sourceFile_`. `schemaPath()` joins `sourceDir_` with "Schema.ini". The byte-order-mark check in `WriteSchemaCharacterSet` opens `sourceDir_/sourceFile_`. `baseName()` is `BaseName(sourceFile_)`. Callers such as the export step build SQL as `from [sourceFile]`, and they compare the output folder against `sourceDir()`. So the binding assumes the engine reads the user's file in place. For a workbook it reads a copy elsewhere, so the description file would land in the wrong folder. Worse, it would land in the user's folder, and the section would name a file the engine never opens.

I want two pairs of names. `sourceDir_`/`sourceFile_` stay as the user's file: where it lies, and where the output and exclusion file are looked for by default. A new `tableDir_`/`tableFile_` pair is the table the engine reads. For a plain file, `bind` sets the table pair equal to the source pair, so existing behaviour is unchanged. A new `bindCopy(fullPath, copyPath)` splits both paths and marks the binding as a copy. Everything that talks to the engine or the description file then keys off the table pair: the section name, `schemaPath()`, the BOM check, and the "before" snapshot. I could instead rebind to the copy path and keep a separate "original name" field. But then `sourceDir()` would quietly point into the private folder, and callers would look for the exclusion file and default output there. Keeping both pairs explicit is clearer.

The path-splitting logic is shared, so I lift it into a small helper that returns the directory and the name. A root-level file still gives "/", and a bare name gives an empty directory. The reset-and-snapshot part of `bind` becomes `noteSchemaBefore()`, and both binders call it once the fields are set. `isBound()` still tests `sourceDir_`. That is fine, since in both modes a known source directory means a binding exists.

For the stem, `BaseName` drops the last four characters. That is wrong for ".xlsx", so a copy uses `WorkbookBaseName(sourceFile_)` to strip the real extension. It works from the user's file name, not the copy's, so outputs are named after what the user chose.

Elsewhere, the export code must use `ctx.tableFile()` in FROM clauses. `OutputTableName` must compare against `tableDir()`, because connections open on the table folder. `OutputPath` and the summary should take the stem from `ctx.baseName()` instead of calling `BaseName` directly. The plan's source byte count should come from the table path. The header comment of the binding should say what each pair means.

Tests should cover four things. `bindCopy` puts `schemaPath()` beside the copy and leaves the workbook folder free of any Schema.ini. The section name follows the copy's name, including the GBK form and an existing section under either spelling. `baseName()` gives the workbook name without an extension of any length. Plain `bind` still yields identical source and table fields and the old stem, and a root-level path still splits to "/".